Composite edits such as sphere digs/fills, snapped cubes, ore spheres and column fluffing can leave a column malformed, with zero-length records, air on top, unmerged neighbours or overlong runs. Nothing notices until much later, if at all. Debug builds should check every column these edits touch and log any fault, so corruption surfaces at the edit that caused it.

In this file, voxel_sphere_xyz compresses each column in the box plus a one-column margin, and voxel_snap_cube_xyz compresses the 4×4 block around the snapped cell. Both call voxel_compress_xy and nothing else. The project already has voxel_check_pillar_xy, which validates the pillar invariants and describes the first fault in global_voxel_check_problem. It is simply never run after these edits. Compression is the natural spot for a check, because it is the last thing done to each touched column. I am adding a voxel_compress_checked_xy wrapper next to voxel_compress_xy that compresses and then, under #ifndef NDEBUG, checks the column and logs at level 1. I am not putting the check inside voxel_compress_xy itself, because that would also fire in contexts that are not finished composite edits.

Here I switch both compression loops to the wrapper. The fluff and ore-sphere paths elsewhere need the same switch, and the header needs the declaration. Release builds are unaffected. The random-edit property test should assert that "is unsound after an edit" never appears in the log.